The web client's REST code builds its own HTTP Basic Authorization header by base64-encoding "user:password", duplicating what libcurl already does when it is given the credentials. We want one path for sending credentials, owned by libcurl, so the client no longer carries and maintains its own encoder and its tests.

Today the client has a BasicAuthorization helper that returns "Basic " plus the base64 of user, a colon and password. A test pins this down across every padding length, empty user and password, and non-ASCII bytes. Its own comment describes the result as the header value libcurl writes, which means the helper only reproduces libcurl's output. Keeping a parallel encoder in step with the library is the need I am addressing. The cleaner fix is to hand user and password to libcurl and let it build the header. The alternative of keeping the helper and still setting the header manually would leave duplicate logic.

Once the helper goes, its test has nothing left to check, so I delete it. MaskSecret and its test stay, since credentials still reach the logs. I probably need to find every call site of BasicAuthorization in the REST code, switch them to the libcurl credential option, and make sure no custom Authorization header is still added.